The test checking that a font-family list draws its first installed font renders its SVG through its own call, with its own error handling, and needs a special alpha check to find the ink. It should render the way the file's other tests do, so every test reads ink the same way.

The `encre` lambda now calls `assetgen::RenderSvg` directly, passing `&erreur` for both preparation and rendering, and then treats a pixel as ink only when `qAlpha` is above 128 and `qGray` is below 128. The alpha condition is probably there because the raw render leaves transparent pixels. Their gray value would pass the darkness test and count as ink. This makes the test its own special case, while other pixel tests are moving onto shared helpers such as `OrigineToile` and `Montre`.

I'll pass the prepared SVG to `Rendu` with `QSize(400, 60)`. `erreur` stays only for `PrepareSvg`. I'm assuming `Rendu` gives an image with an opaque background, probably white, and handles render failure the way the rest of the file does. That needs a quick check. If it holds, the ink test becomes `qGray < 128` alone. Background pixels are light, so the bounding rect `r` only covers the dark glyph strokes. Comparing `seule` against the multi-family result should then still work, with no alpha rule.